The main window gets its collaborators through setters called after it is built: the data directory, the settings and the diameter-choice dialog. Without a data directory it quietly falls back to the working directory. That is easy to get wrong, and it forces tests to change the process's current directory. The window should be given its data folder and settings when it is created, so that neither can be left out or arrive late.

Today TForm1 takes only Messages and a FileChooser. The data directory comes through setDataDir and falls back to the working directory when none is given. Settings come through setSettings, and the diameter choice through setDiameterChoice. This is why the tests call QDir::setCurrent(data.dir()) before building the form. I am moving the data directory, which must end with "/", and an optional AppSettings pointer into the constructor. Without settings, nothing is remembered. The diameter choice dialog becomes something the window makes on first use, like the about box. TForm3 gets the same treatment: it takes its FileChooser and settings in the constructor, which removes the null check in pdfClick and lets the PDF button simply follow the result.

In this test file, both places that build TForm1 now pass data.dataDir(). The local ScriptedFiles stub moves into a shared test helper, since the pruzform tests use it too. The setCurrent calls here can probably stay for now, but they deserve a look later. The tests should pin down that the catalogue is read from the directory passed in, whatever the working directory is. They should also check that a diameter question still shows a modal choice dialog with no dialog handed in.